The program reads the definition file (Orbelin.def) only as the little-endian UTF-16 with no byte-order mark that it writes itself. A file a user writes by hand, in UTF-8 (maybe with a byte-order mark or CR LF endings) or in UTF-16 with a byte-order mark, comes back as a garbled path. Such files should give the right script path. If the definition is a named pipe, startup should not hang: the path should simply be empty.

Right now ReadDefinition reads the whole file and pairs its bytes into little-endian 16-bit units. It stops at a line feed or a NUL unit and converts the result to UTF-8. A plain UTF-8 line therefore gets paired into nonsense units. A UTF-16 byte-order mark ends up inside the path, big-endian files are read with their bytes swapped, and a CR before the line feed stays on the end of the path. I want to check for the marks first: FF FE means little-endian and FE FF means big-endian, and both are read past the mark. Otherwise I tell UTF-8 from UTF-16 by whether there is any NUL byte. Text never contains one, while the UTF-16 form of a path almost always does, from the line feed or any Latin letter. If there is no NUL, I drop an EF BB BF mark and take the bytes up to the first '\n'. If there is a NUL, I keep the existing unmarked little-endian reading, so the files we write still load. In every case a trailing '\r' comes off the path.

Tests should cover a UTF-8 file with and without a newline, CR LF followed by a second line, non-ASCII UTF-8, the UTF-8 mark, and UTF-16 LE and BE with their marks, including the CR in the LE case. For the pipe, opening a FIFO for reading blocks until some writer appears. So the read path, probably ReadWholeFile, needs a look so it refuses anything that is not a regular file. The test runs ReadDefinition on a FIFO in a child process with a time limit, so that a hang fails the test instead of stalling the whole run.